A contract form currently saves dates that the database cannot tell apart from "no date". The engine stores an empty date as 30/12/1899, so an exit, agreed return, actual return or deposit date on or before that day silently turns into a blank. The form also accepts an agreed return dated before the exit, and a negative number of days. Each of these should be refused on save, with a clear ATTENZIONE!! message that names the date at fault and puts the cursor in the right box, just as unreadable dates are refused today.

Right now `daModulo` checks each date field only for whether it parses. For the exit date it uses `f::parseDate`, and for the agreed return `rientroPattuito`. The actual return (`dataRientro`) and the deposit date (`il`) are checked only when they are filled in. Any valid date is accepted, so 31/12/1899, 01/01/1800, and the engine's own empty date of 30/12/1899 all pass. Once stored, the last of those is read back as a blank. `rientroDaModulo`, the separate return-only path, has the same gap for its return date. For the number of days, the code rejects an unparseable value but copies a negative one straight into `perGiorni` and `perOre`.

The cause is simple: there is no lower bound anywhere, and no ordering check between the exit and the agreed return. I want a single definition of an acceptable contract date, meaning valid and not before 01/01/1900. That definition and its message wording should live next to `testoDataContratto` in this file, because the same rule is needed in three places. It belongs in the form validation here, in the dialog's on-leave checks so the user hears about it before saving, and in the repository's `controllaContratto` as a last guard. If each place wrote its own comparison and message text, they would drift apart. The message takes the name of the field ("LA DATA DI USCITA", "LA DATA DI RIENTRO PATTUITO", and so on), so one template serves all four dates. The agreed-return-before-exit case gets its own fixed message.

Order matters within each field. The existing "NON E' VALIDA" refusal stays first, then the pre-1900 refusal, and only then the ordering check for the agreed return. That way an unreadable date still gets the format message, and the comparison never runs against a date already known to be bad. Each refusal reuses the box name already attached to that field ("Text1(0)", "Text1(3)", "Text1(4)", "Text2(8)"), so focus lands where the existing messages send it. The negative-days refusal goes on "Text2(1)", right after the existing parse check.

On edge cases: 01/01/1900 must be accepted, since the bound is inclusive. The ordering test compares `rientroPattuito.date()` with `dataUscita` at the day level only. An agreed return on the same day as the exit is therefore accepted whatever the hours are, and I don't try to compare times, because the exit's time is held separately in `oraUscita`. The agreed return and the actual return are optional, so the new checks sit inside the blocks that run only when those fields are filled. For `rientroDaModulo`, a return that was never entered takes today's date, which always passes the bound. Only a typed date can trip it. For the negative days message I'll reuse `messaggioGiorniNegativi`. It probably already exists for the days calculation, but I need to check where it is declared so this file can see it.

Other places need matching work. The dialog needs a small helper that stays silent on unreadable dates, since the save handles those, and refuses only real pre-1900 ones when a box is left. Among the date boxes, only the deposit box has no leave handler yet, so it needs one. `controllaContratto` should repeat the exit, agreed-return and negative-days rules, so a contract built without going through the form still cannot be stored with them. The header for these shared helpers also needs the new declarations.

The tests should be table-driven over the box and the typed text. They should confirm that 30/12/1899, 31/12/1899 and 01/01/1800 are refused on "Text1(0)" with the "NON PUO' ESSERE ANTERIORE AL 01/01/1900" text, and that 01/01/1900 passes. For the agreed return, they should cover a date in 1899, a date before the exit (refused with the "NON PUO' PRECEDERE" text), and the exit day itself (accepted). Rows for the actual return, the deposit date and negative days would pin down the remaining boxes.